The simulated module accepts anything at any moment and in any line format, so a tool that shortens its waits, sends at the wrong settings or sends malformed bytes still passes. The simulator should be strict by default. Each strictness should be relaxable from its command line so looser scenarios stay testable.

The module now gains its own reset and save times alongside the programming time, which is raised close to the tools' waits. It also gains a frame-error report switch and a line-settings switch. ModuleOptions defaults these to strict: positive resetSeconds and saveSeconds, reportFrameErrors true, anyLineSettings false. The command line has to let a user relax each one, probably through --reset-time, --save-time, --program-time, --lenient-frames and --any-line-settings, so it still needs a look to confirm how those names are registered. The help test already checks that every option name appears, so those names belong in the help text too.

A test in the command-line suite should pin both sides. With only --link, the parsed module keeps the strict defaults. With the relaxing options, parsing gives no error and sets the values. I take the times in milliseconds, so 250 becomes 0.25 s and 100 becomes 0.1 s, and 0 really turns the reset time off. The two switches come out flipped.